The test helper that builds a plain QLabel twin for pixel comparison copies only font, palette, text format, alignment and size. The position-readout test therefore needs its own local helper to also copy frame, filled background, margin and indent. I want one shared helper that makes a twin faithful enough for both the echo and the position panels, so the two tests can't drift apart.

Right now `plainTwinOf` in the shared header takes `echo` and copies five properties: font, palette, text format, alignment and fixed size. The readout test wraps it in a local `framedTwinOf`. That wrapper adds frame shape, frame shadow, line width, mid-line width, auto-fill background, margin and indent, because the position readouts are framed and filled. A plain twin without those would paint differently and the comparison would fail for reasons unrelated to the text. I'm folding those seven setters into `plainTwinOf` itself and renaming the parameter to `label`, since it no longer serves only the echo. I'm also updating the header comments to mention the position panels. I prefer this to keeping two helpers: a twin should always match every property that affects painting.

For the echo, copying these extra properties should be harmless, because a twin whose frame, margin and fill match the source still paints the same. I should check that the echo's test still passes. The readout test drops its wrapper and calls `plainTwinOf` directly. It should still show that every readout paints exactly like a plain label with the same settings.